The EVE API test helper keeps its own copy of the application setup. It duplicates the ini file, connection string, DB init, global app swap and timeouts that the shared test environment already does. The API tests should reuse the shared environment. Those tests read the log through the test database's own connection, so they need the global log to keep writing there rather than through the application's connection.

Today AppEnv sets up the app against the temp ini file and test database, checks that DBInit returns 0, installs its app as gobjApp and sets generous timeouts. It also points db.log() at app.DBCon() so log entries written inside a transaction do not wait for it. The destructor points the log back at db.con(). ApiEnv repeats almost all of this by hand but never redirects the log, and its logEntries reader queries through db.con(). If ApiEnv simply derived from AppEnv, the log would start writing through the app's connection. That changes what those tests observe, which the new ApiEnv comment rules out.

I'll give the AppEnv constructor an explicit, defaulted choice of log connection. App stays the default, so current users are unaffected. A TestDatabase choice skips the retarget both at construction and in the destructor, and a stored flag keeps the two symmetric. ApiEnv then derives from AppEnv, passes TestDatabase, and only sets trace level 2. Its members, timeouts and gobjApp handling go away. Because AppEnv swaps a global and restores it, copying would double-restore, so I'll delete the copy operations. Tests should confirm that existing AppEnv users still see entries written inside transactions, and that the API log assertions still hold.